The tool fails to start on Windows 9x and NT 4.0 because the file-reading helper imports GetFileSizeEx, which those systems lack, so the loader refuses the executable. Reading whole files should work on those old systems too, keeping the existing size limit.

ReadWholeFile opens the file, asks GetFileSizeEx for its size, and gives up if the call fails or the size exceeds 0x40000000. Only then does it allocate the buffer and read. GetFileSizeEx is a static import, and Windows 9x and NT 4.0 do not export it, so the program cannot even load there. Binding it by name through ProcAs with a fallback, as the other file now does for GetCommandLineW and WriteConsoleW, is more code than needed. Plain GetFileSize exists everywhere and gives the same answer split into low and high DWORDs. That is why I use it directly.

The tricky part is error detection. INVALID_FILE_SIZE is also a valid low word, so I clear the last error first and treat the result as a failure only when GetLastError is not NO_ERROR. A nonzero high word means the file is over the limit anyway, so it returns nullopt, just as a low word above 0x40000000 does. A test should check that an empty file, a normal file, and a missing file behave as before. Other static imports that newer Windows versions added probably need the same look.